Several updater files each keep their own private copy of the same small helpers: one moves the progress bar only when running with a window, another shows a line in window mode or just logs it otherwise. These copies can drift apart. The aim is one shared definition of each, used everywhere, with no change to behaviour.

This filter-driver file has its own file-local SetProgressInWindow, which calls SetProgress only when RunOptions.gui is set. The version-check file has an identical copy. The firmware-update file has the same logic under the name StartProgress, plus an Announce that another file repeats as ShowOrLog. In InstallFilterDriverU3 the gui check also wraps both ShowAndLog and SetProgress(0) in one block. I am moving SetProgressInWindow into the window-link module, which can include run_options, and moving ShowOrLog into the logging module next to ShowAndLog. Putting them in those modules means each file drops its copy and calls the shared one. Here, ShowAndLog keeps its own gui guard, and the progress call becomes SetProgressInWindow(0) on its own line.

Behaviour should not change. When gui is off, nothing should be shown and no progress should be set, the same as before. SetProgress already does nothing until the window exists, so early calls are harmless. Once the file-local copy is gone, this file must still pick up the new declaration. Its includes probably need a check for the window-link header. A build of every file that used to define a copy would catch duplicate definitions or missing declarations. A quick run in both window mode and console mode should show the same messages and progress resets as before.